The legend of file pictures always lists the same five states with fixed captions, so it only suits the monthly generator. The daily package work, which now runs from the command line too, will need a screen whose legend shows its own set of pictures and captions, and rebuilding the legend widget by hand for it would drift from the existing look. The monthly legend must look exactly as it does now.

Today `filePictureLegend` builds a widget named "Legenda" with a grid layout and fixed margins and spacing. The comment there says the legend is laid out as three columns on two rows. Inside, a local array pairs each `FilePicture` (Success, Errors, Filling, NoRecords, NotGenerated) with a Portuguese caption, and a loop puts an icon label beside each caption, using a running position `at`. The set of pictures is welded to the layout code, so any other screen would have to copy all of it.

I am splitting it in two. A general function receives the pairs as a `std::vector` of picture and caption and keeps the layout and loop untouched. `filePictureLegend` then passes its five pairs, in the same order with the same captions, so the monthly screen looks the same. I prefer this to adding flags for which states to show, because the caller owns both the wording and the order. The new function needs a declaration in the header, and its signature says `generator::FilePicture` in full. The grid was sized for five items, so I need to check how `at` places a longer or shorter list, probably more rows or a gap. A test should check that the monthly legend still shows its five captions in order, and that a custom list shows exactly the captions it is given.